Between rounds, the game can get stuck in auto-play after the server answers a request with meters that block the next play start. This happens when the score is at its cap, or when there is no credit and the score is a whole number of tickets. In that state the game sends nothing and waits forever. Instead, it should ask for the ticket-out those meters call for, without showing the player any message.

Today `CDemoLink::ReqPlayStart` returns false as soon as `NeedsTicketOut()` is true. It treats that the same as being offline or being held back by `MayAsk`. The play start is blocked correctly, but nothing else asks for the ticket-out. The same happens when the spin data is refused. `CJix::OnAnsSpinData` refreshes the machine, clears `m_bRequestMade` and marks the request refused. The round then tries again through the play-start path, and that path returns without doing anything. So an answer carrying capped or whole-ticket meters leaves the machine idle with no request outstanding.

I want the place that refuses the play start to also begin the ticket-out, by calling the owner's `TicketTest()`. Then any route that ends at the play-start check gets unstuck. This only applies between rounds. If `m_bPlaying` or `m_bSpinDataHeld` is set, a round is still being played or its spin data is still held, and starting a ticket-out then would cut across it. The refused spin data also gets its own `TicketTest()` call right after the machine is refreshed, since the fresh meters are what decide it. I am assuming `TicketTest()` does nothing unless the meters call for a ticket-out; that needs a check.

The test should cover three cases: spin data refused with the score at its cap, spin data refused with no credit and two tickets, and a play start accepted but with capped meters. In each case, after the answer arrives, a `MsgJixTicketOut` should be sent within the wait, `m_bTicketWanted` should be 1, and no message box should be visible to the player. Separately, the cycle test's replay of the fuzz seeds should read the quiet flag from the first byte, as the fuzz target does.